Script commands such as /firescript, /killscripts, define, undefine and destroying a static belong to the script subsystem. Today the command interpreter can only pass them on through one catch-all hook, which does not carry the context window. We want each subsystem to claim its own command words and receive the line, the server window and the context window. That way a script fires in the window the command was run in.

Today CmdElsewhere hands every word it does not own to CommandHooks::more_commands, passing the word, the line and the server window. That single hook has to dispatch everything itself, and it gets no context window. A delayed /firescript needs the context window, so it fires wherever the user happens to be looking. I'll add a per-word binding in the header, a std::function taking the line, the server window and the context window. CmdElsewhere will look the word up first and fall back to more_commands when nothing is bound. Binding happens at start-up, before worker threads run, but dispatch happens on those threads, so I'll guard the map with a mutex anyway. I'll copy the handler out of the map before calling it, so the lock is not held while the handler runs.

The map key is a string_view. BindCommand should store the spelling from Order(), which lives as long as the program, rather than the caller's string. A word that does not appear in the order is silently ignored. An empty handler unbinds the word. Separately, "/killscripts " needs a trailing space to match today. I'll make it "/killscripts" so the bare command works, which probably needs a check that no longer word shares that prefix. Tests should pin down that a bound handler wins over more_commands, and that unbinding falls back to it. They should also check that the handler receives the context window set by WithContextWindow, and that a bare /killscripts is handled.